When a call import job is canceled, it still runs to completion or stalls. Fetching the final manifest ignores the cancel through every attempt and retry pause. Waiting for another import of the same recording folder also ignores it. A cancel should end the job promptly and report it as canceled, not as a manifest failure.

Right now importarChamada calls buscarManifestFinal with only the request and the recording id. The fetch loops through its attempts and retry pauses, and nothing checks the job's cancel flag. After that it takes importLocks().lock(folder), which blocks until whoever holds the folder lets it go, and that holder may be stuck on a stalled track. I'll build one stop predicate from job.isCanceled() and pass it into the manifest fetch. The fetch can then break out of its pause and end an in-flight transfer. If the fetch fails and the job is canceled, I return "cancelado" rather than the "Não consegui buscar o manifest" message, because the error text in that case is just the cancel.

For the folder lock, a plain blocking lock can't be interrupted. I'll switch to lockUnless with the same predicate. It returns an optional, and when it comes back empty I return "cancelado". That means held becomes a std::optional<PathLocks::Held>, which probably needs <optional> included here. A test should pin down that a stopped waiter gives up without taking the path and leaves no table entry behind. It should also check that a path which is free but already stopped is not taken either.